Writing a PDF costs more per page than it should. For every page, the writer builds a fresh page dictionary and copies the whole shared resources dictionary into it, even though only a few entries differ from page to page. The page's content stream is also written out while its layout fragments are still held in memory, which raises the peak memory use on long documents. Page output should cost as little as possible per page, and memory should be released before each stream is written. The bytes in the written file must stay exactly the same.

Today, step 9 of write_document builds `page_resources` once. Inside the page loop it then creates a new `Dict page_dict` each time and sets Type, Parent, MediaBox, Contents, StructParents (only when `plan.ua`) and Resources. Resources is set by copying `page_resources`. Annots and other optional entries come after that. So every page pays to build a dictionary and to copy the full resources tree, which can be large because it has fonts, XObjects and so on.

I'll hoist the dictionary out of the loop and build it once, in the final key order. The keys whose values change per page (MediaBox, Contents, StructParents) go in after Type and Parent with placeholder values, and then Resources. I record `common_entries` as the entry count at that point. At the top of each iteration, `entries.resize(common_entries)` drops whatever optional entries the previous page added, such as Annots. Then `set` replaces MediaBox, Contents and StructParents in place. This keeps the key order identical to the old output.

I rely on `set` overwriting an existing key in place rather than appending it; that needs a check in the Dict code. StructParents has to be seeded only when `plan.ua` holds, or the key order would shift. The alternative is to keep the per-page dictionary and share Resources by reference. That would need changes in Dict or in the writer for little gain, so the reuse approach is simpler.

Separately, I'll move `out.stream(...)` to after the block that frees the painted page's fragment vectors. `content.finished()` still holds the bytes, so the output is unchanged, but the fragments are gone before the stream write allocates. The comment will say so.

A test should write a multi-page document in which some pages have annotations and others do not, with UA both on and off. It should compare the bytes against the previous output. In particular it should confirm that a page without annots, following one with annots, does not inherit an Annots entry, and that each page has its own MediaBox and Contents ref.